The whole-program pad tests flake on slow or loaded machines and under sanitizers. Several things go wrong there. A key tap can run into the menu's key repeat and step the difficulty wheel twice. A settling check can call the description still while the menu is mid-slide. Fighters are found from their floor shadows at fixed places, but an opponent may already have shoved them. The keyboard-walk test is skipped entirely under the address sanitizer. I want these tests to pass reliably on slow builds and to run under the sanitizers too. They must still fail when the keyboard or a pad drives the wrong player.

Today a keyboard tap is two separate xdotool processes, keydown and then keyup, with a 0.2 s sleep in between. TapUntil takes a press callable and a release callable and calls them with that sleep between. On a loaded machine, starting the second process can take long enough that the key is held into the menu's key repeat. Then one tap moves the wheel two steps, Easy to Hard instead of Easy to Normal. A related problem: TapUntil waits only 1.5 s per attempt, so a slow screen read may trigger a second tap before the first one shows.

I'll fold TapUntil down to a single tap callable. TapKey will send keydown, sleep 0.2 and keyup in one xdotool command, so the hold time no longer depends on how fast a process starts. The pad version puts the hold, the 0.2 s sleep and the restore in one lambda, which matches what it did before.

Preventing every overshoot isn't possible, so I'll make the test recover from one. TurnWheelToNormal reads the settled description. It returns if the wheel shows Normal. If it shows Easy it taps Down, and from anything else it taps Up. After each tap it waits for the description to change. It makes up to ten attempts. I'll use it in the setup and also after the pad's d-pad Down. That pad check then only requires the wheel to leave Easy, and the keyboard finishes the move to Normal.

SettledDescription currently accepts the first two equal looks. A slow game can show no new frame for a look or two in the middle of the slide, so I'll require seven identical looks in a row. I'll raise the loop from 100 to 150 iterations so that this still fits.

Finding fighters by shadows at x = 128p − 16 assumes they haven't moved. The new PlayerTag helper finds each player's underline in its own colour. I'll use it in three places. In the four-friends test, each tag only needs to have been seen at its entry spot at least once, tracked in a `seen` array, because an opponent may shove a fighter afterward. OpponentShadowPixels will exclude columns within 24 of wherever the tags are now, not fixed positions. Tags go missing while sparks or a blow cover them, so I only keep tags with x ≥ 0.

The keyboard-walk test loses its ASan skip. It becomes up to four attempts. Each attempt waits until both tags are present and unchanged across looks 0.3 s apart. It then holds Right on even attempts and Left on odd ones for a second, so player 1 walks back and forth and stays on screen. An attempt is clean when player 1 walked at least 90 in the pressed direction and player 2 moved no more than 3. The first clean attempt ends the loop, and every attempt's numbers go into the failure message. An opponent's interference can spoil a single attempt. But a keyboard that drives player 2, or doesn't drive player 1, will fail every attempt, so the test still catches the wrong-player bug.